The `sdctl` sources don't match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so future edits pick up unrelated whitespace noise. Bring the serve command source into line with the formatter's output, with no change in behaviour.

In the serve command file, `CLI/CLI.hpp` is included ahead of `fmt/format.h`, which is not the order the formatter expects for that include block. The `add_subcommand` call for "serve" also puts the name and the long description on separate lines. The formatter's wider column limit packs them together after the opening line. Neither point affects what the program does. The help text string stays byte-for-byte identical, and swapping two independent third-party headers shouldn't change compilation, though I'll confirm the build.

I'll let the formatter decide these layouts rather than wrapping by hand, so the result stays stable when the formatter runs again. The same pass probably reflows other files too: long `fmt::format` calls, `add_option` chains and the sense test's table rows. Those need a quick look to make sure only whitespace moved. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.